The log reception thread's event wait can only be faked in tests by deriving from the thread and overriding its wait. The planned-wait test helper then cannot stop that thread before its plan is destroyed, so the running thread may still call into a plan that is being freed. Tests should be able to supply the wait without subclassing, with the plan clearly outliving the thread.

At present TLogReceptionThread has a WaitForEvents member that only forwards to plat::WaitForAny. Both PauseUnlessTerminated and Execute call it, and tests replace it by wrapping the thread in TPlannedWaits. That wrapper's destructor stops a TCustomThread before its Plan goes, but for the log reception it skips the stop behind an is_base_of check. The reception thread can therefore still be waiting through the override while the derived part and its Plan are torn down. I want the wait to be a function held by the thread, FWaitForEvents, probably set to plat::WaitForAny by default, with a setter that tests use. Both call sites then go through it. A test builds its TWaitPlan first and the reception thread after it, so the thread is destroyed, and presumably joined, before the plan.

With that in place, TPlannedWaits only has to serve TCustomThread. It can stop unconditionally, and the type_traits include is no longer needed. TWaitPlan must notify under its lock, because a test that sees a wait in Seen() may free the plan. The failed-wait test should pin down the sequence FPFPW, then FPFPWFPW once "two" is added, three pauses of 100, both lines delivered in order, and the error logged twice.